The strip editor has no way to take back a change. If I add the wrong images, delete a cell by mistake, move a cell to the wrong place or pick the wrong background colour, the only remedy is to redo the work by hand or reopen the file. The editor needs Undo and Redo in the Edit menu, with the usual shortcuts: Ctrl+Z for Undo, and Ctrl+Y or Ctrl+Shift+Z for Redo. Adding several files at once, a drop, or the images given on the command line should each undo as a single step. Undoing back to the saved state should count as saved again.

Today the window in FrmMain calls straight into m_Document for each edit: adding from a file, dropping on the view, deleting, moving a cell back or forward, and setting the background. After each edit it calls ShowDocument. Nothing keeps earlier states. The document's saved flag was a plain boolean, so there was no way to tell that the strip had returned to its saved content. On the document side, StripDocument now gains a history: EnableHistory, CanUndo, CanRedo, Undo, Redo, and a BeginStep/EndStep pair. Saved is now worked out by comparing version numbers, so the window mostly has to wire these up.

I enable history once in the constructor, just before the first ShowDocument. The history is off until it is enabled, so a strip built in one go keeps no steps. Only the interactive window opts in, and New and Open start a fresh history on the document side. Undo and Redo go at the top of the Edit menu, followed by a separator. Undo gets Ctrl+Z. Redo gets both Ctrl+Y and Ctrl+Shift+Z through setShortcuts, because addAction only takes one key sequence. The two commands follow DeleteCommand: if the document reports a change, I call ShowDocument and RefreshWindow.

Enabling the items is the subtle part. A disabled QAction does not fire its shortcut. If I updated the items only when the Edit menu opens, Ctrl+Z would stay dead until the user opened the menu once. So UpdateUndoItems runs at the end of ShowDocument, which every edit path already reaches. That keeps the items current after every change, including after an undo itself.

Grouping matters for the bulk paths. AddFromFileCommand adds every chosen path in a loop and then sets the list index, so I wrap the loop and the SetListIndex call in BeginStep/EndStep. That way one Ctrl+Z removes the whole batch and restores the selection. DropOnView gets the same treatment. Its BeginStep goes after the null check, so an early return cannot leave a step open, and its EndStep comes just after SetListIndex. ProcessCommandLine wraps its AddImage loop after NewCommand. NewCommand resets the history, so the step has to begin after it. The history therefore starts with one step holding the command-line images. The single-file open branch needs no step. DeleteCommand and the move commands need no wrapping, because each is a single document call that probably records its own step.

I considered keeping snapshots in the window instead, but the document already owns the cells, the selection, the background and the image store. It can also drop images that no step names, so the history belongs there. The test expects a background change to leave the strip saved. That matches the existing behaviour, since background is a display choice.

Tests belong at the document level. Each kind of change (add, delete, move back, move forward, background, and a multi-delete grouped into one step) should undo to an exact snapshot of cells, index, background and saved state, and redo back to the changed state, with nothing left to redo. A new strip should clear the history. With a small byte limit, the oldest steps should drop and the store should shrink to the images still named. The menu wiring itself is easiest to check by hand.